The shader front-end accepts several programs it should reject. A `break` or `continue` outside any loop is not reported. The conditions of `if`, `while`, `do` and `for` are never checked. A `const` variable can be given a value that is not known when compiling, even though every target needs that value then. A very long flat expression such as `a + a + a + …` builds an arbitrarily tall tree, and later recursive passes may overflow the stack. Each of these should end in a clear diagnostic instead of bad output or a crash.

Today the parser builds expression nodes through the analyzer: `Binary`, `Unary`, `Assign`, `Conditional`, `Subscript`, `Select`, `Call` and `Construct`. It also builds parenthesis nodes itself. It passes the results on without recording anything about the shape of the tree. Statements are handled the same way. `if`, `while`, `do` and `for` push their condition expression without asking the analyzer about it. `continue`, `break` and `discard` become nodes with no check. Loop bodies are parsed with `StatementNoNewScope` or `Statement`, and nothing marks that a loop is open.

The depth problem has a specific cause. Nesting by recursion, such as parentheses or right-nested operands, is presumably bounded by the parser's nesting limit. `BinaryLevel`, however, folds a left-associative chain in a loop, so a long sum grows the tree's height with no recursion in the parser at all. Code generation and helpers like the `UsesInterface` walk recurse over that tree. I want every expression node to carry its height: one more than its tallest kid, with null kids ignored. If the height passes `kMaximumParseDepth`, parsing fails with the same "memory exhausted" message that deep nesting already gives. I considered a separate pass after parsing, but that pass would itself recurse through the tall tree. Doing the work as each node is built costs constant time per node and never recurses, so I put it in one helper, `Grown`, and wrap every constructor call site with it.

The same helper is the natural place to decide whether a node has a constant value, because it already looks at the kids. Parenthesis, unary, conditional, constructor, swizzle and subscript nodes are constant when all their kids are. So is a binary node, unless it is an assignment, and I want a small predicate, `AssignmentOperatorCode`, for that test. A call counts only if it is a built-in whose name does not begin with `sampleTexture`. A constructor with no arguments is vacuously constant. Leaves get their flag elsewhere. In the analyzer, an identifier copies it from its variable. Description constants are not marked constant. A local `const` is constant only when its initializer is. With that in place, `DeclareVariable` can reject a `const` whose initializer is not constant, while still letting parameters through.

For statements I want the analyzer to know loop nesting. A new `LoopBody` wraps the bodies of `while` and `for` in `EnterLoop`/`LeaveLoop`. The `do` body gets the same pair directly, placed before its condition is parsed so that the condition is not treated as inside the loop. `CheckJump` then receives each `continue`, `break` and `discard` node. Since the analyzer now stores `shader_type_`, `discard` is probably checked against the shader stage there.

Each condition goes to `CheckCondition` right after parsing. The `for` condition may be absent, so `CheckCondition` must accept a null node; I still need to confirm the analyzer side handles that. In `while`, the `Condition()` may be a declaration, so I need to look at what node kind reaches the check there.

Tests should pin down the following. `break` and `continue` at function level are errors, but they are accepted inside `while`, `for` and `do` bodies. A non-boolean `if` condition is rejected. `const float x = someUniform * 2.0;` is rejected. A `const` initialized from a user function call or from a texture sample is rejected. A long left-associative sum fails with "memory exhausted" rather than crashing. An ordinary shallow expression still compiles unchanged.